The low-level file-saving code currently carries the multi-table CSV writer, so its header pulls in the CSV layer. CSV saving should live with the CSV code, and file saving should stay generic. Where each table ends up, and the stream-target behaviour, must not change.

Right now `WriteCsvFiles` sits in the file-writing module. It resolves the name with `FindSaveTarget` and checks the target's type with `std::filesystem::status`. If the target is a descriptor or a character, block, fifo or socket file, it writes only `tables.at(0)` with `WriteFileAtomically`. Otherwise it writes each table to its own `CsvTablePath(name, table.name)`. That is why the header needs "text/csv.h" and <vector>, so the dependency points the wrong way. The only part that truly belongs here is the stream decision, because `FindSaveTarget` and descriptor handling live in this file.

So I keep a small predicate, `WritesIntoStream(path)`, that returns exactly the old condition, and I move the table loop next to `CsvTablePath`. I could move `FindSaveTarget` out instead, but that would expose descriptor details to the CSV code. Some edge cases carry over and need care in the moved code. A status error leaves the type as none (not-found when the path is missing), so the target is treated as a plain file. An empty table list still throws on `at(0)` for a stream.

Callers that got `WriteCsvFiles` or CSV names through this header now need the CSV header. Code that relied on transitive includes may need fixes, such as qualifying `tavora::kYoNotInsulated`. The tolerance page test should read the "builds" table at its `CsvTablePath`. Tests should pin down that a stream gets only the main table and that a plain name gets one file per table.